The IMU thread source and its neighbours are out of step with the project's formatter. Trailing comments on the report and command constants sit at uneven columns. Some statements are wrapped well short of the line limit, and other lines break where the formatter would not break them. So every run of the formatter rewrites these files, and real edits end up buried in whitespace churn during review. The wanted result is that these files already match the formatter's output, with no change in behaviour.

Today the feature-report constants in this file have trailing comments at different columns. kPairingReport and kIspDividerReport have theirs three columns off from kSensorSchedulingReport. In SetIspDivider, the condition that checks GetFeatureReport returned at least 2 bytes and that read_back equals value is split over two lines. In RequestProtocolVersion, the three-byte setting initializer and the SendReceiverCommand call are wrapped more tightly than needed. The logic is fine. The layout just isn't what the formatter produces, probably because these lines were written by hand against a narrower limit than the configured one, which seems to be around 100 columns.

I want to bring the file exactly to the formatter's output rather than adjust it by eye. Otherwise the next person who runs the formatter gets the same noise again. That means lining the report comments up on one column and joining the wrapped expressions where they fit. It also means leaving every token alone: the `>= 2` count check, the `read_back == value` comparison, the byte order of the version setting, and the 100 passed to SendReceiverCommand all stay exactly as they are.

The same churn probably exists in the command-constant header and the test files, so I'll run the formatter over those too. Those files have aligned command comments, packed test-case tables, and lambda cases in the command-image test. No test needs to change for behaviour. The existing byte-image tests, such as the protocol version 1 case expecting 0x87, 3, 0, 1, 0, should keep passing and show nothing moved. A formatter check with no output afterwards confirms the files are clean.